The machine class holds hundreds of loose fields side by side: clock values, lights, modes, dialog flags, box buffers, timers, gesture stamps, paths and more. It is hard to see which fields belong together or which part of the program owns them. The fields should be grouped by concern into named parts of the machine state, and every user of them, including the self-start tests, should be updated to match. Behaviour must not change: each self-start test should check the same values and calls, at the same timings, that it checks today.

The machine currently keeps its state as flat members: the self-start code and its tests reach straight for Weapon, ClockHalted, SelfStart, SelfStartArmed, StartSequence, ResetDelay, RightValidLit, PriorityOpen, SampleClock, LeftSamples, Ended, TouchWhileHalted, Signal and so on. Nothing in a name says whether it is a bout setting, a mode switch, a light, a dialog flag or box bookkeeping, so a reader has to search the whole class to understand something like "the clock is halted and self-start is armed".

I am grouping the members into named sub-states on QorMain: Bout (Weapon, Priority, cards), Modes (SelfStart, SelfStartArmed, ScoringDisarmed, AckPending), Clock (ClockHalted and the remaining-time values), Timers (StartSequence and the one-shot timers), Params (ResetDelay), Lights, Dialogs (the rest-period, priority and scoreboard flags), Box (BoxPresent, LeftSamples), TimeBase (SampleClock), Touch (Signal, TouchWhileHalted, EpeeTouchWhileRunning), Gestures, and Program (Ended). I keep each field's own name inside its group. That keeps every rename mechanical and easy to review, and an old name still finds its new home in a search. Renaming fields as well would make it much harder to confirm that nothing else moved.

The self-start machine code is updated the same way: setStartSequenceTimes reads Params.ResetDelay and writes Timers.StartSequence; armSelfStart sets Modes.SelfStartArmed; the crossed-blade and acknowledge checks read Bout.Weapon, Clock.ClockHalted, Modes, Touch.Signal.Lines and Lights. The initialisation code and the start-state tests need the same treatment, and probably every other file that touches the machine's members does too. The compiler will point out any I miss, because the flat names will no longer exist.

In this test file, most of the change is the same substitution: each t.m().X becomes t.m().Group.X. The one spot that needs more thought is ArmingEndsAnOpenRestCountdownAndRearmsScoring. It iterates over pointers to member, bool QorMain::*, for RestPeriodOpen, ThreeMinsOpen and TenMinsOpen. Those flags now belong to the dialogs group, so the pointer type has to become bool DialogsState::*, and it has to be applied as t.m().Dialogs.*open. I should check that all three flags really end up in that one group, or the initializer list will not compile. The lambda in TheWaitEndsWhenTheChoiceIsLeftWithoutASide receives the whole QorMain, so there I only write m.Dialogs.PriorityOpen.

Nested state needs care. Signal used to be a member that itself had fields such as LeftBlockRun and LeftTapCount. It now sits under Touch, so those reads become t.m().Touch.Signal.LeftBlockRun and similar. StartSequence keeps its own fields (Armed, Started, ReadyDelay, Duration) and simply moves under Timers. The PriorityDrawWait fixture's SetUp writes flags from several groups at once, and the chained assignment to StartSequence.Armed and Started has to name both through Timers. Calls like PollInterface stay methods on the machine itself.

The tests must keep checking exactly the values they check now. That means the 3000 and 5000 ms sequence times and the 400 ms threshold for crossed blades. It means the 2500 and 4500 durations, the 2999 reads during the priority wait, and the sample-clock arithmetic. And it means the same lists of recorded calls, such as "sound 12", "SendKey 13" and the CancelRestDialogs sequence. If every one of these still passes with unchanged numbers, that shows the regrouping is a pure move with no change in behaviour. No expectations should be loosened to make the build go through.